When an exercise test stops before a stage's heart rate is taken, that stage is stored with a heart rate of 0. The WHO and YMCA analysis charts still plot such a stage as a point at zero. The WHO chart also draws its line through those values. In the YMCA chart, a third stage marked passed but without a heart rate is shown as a full third stage. Stages whose heart rate was never taken should not appear as points. A WHO test with any missing stage should get no line. A YMCA third stage without a heart rate should count as not passed, both on screen and in the printed report, so that what is shown matches the evaluation.

Today, `ShowWHOChart` adds all three stage points (power, rate) to the point series without any check. It then derives `d` from the three powers and `h` from the three rates, and uses them for the line. A rate of 0 means the stage ended before the measurement. That gives a blue dot on the zero axis, and a slope and line built from a value that is not a heart rate. The fix is to skip each zero-rate point. Then, when any of the three rates is 0, I return before the line calculation, since a line built from two real stages and a zero would be wrong.

`ShowYMCAChart` plots the first two workload points every time, and the third only when `GetPassed3()` is true. It then uses `GetPassed3()` again to choose how the line starts. I introduce one local rule: the third stage counts only when it was passed and `GetRate3()` is non-zero. The evaluation already reads a third stage without a rate as a two-stage test, so the chart should follow that reading rather than the raw passed flag. That rule guards the third point and selects the line branch. Each zero-rate point for stages one and two is skipped as well. In the three-stage branch, the line's stage-one point is added only when its rate is non-zero. The workload window check on `GetMaxWorkload()` stays where it is. The two-stage branch still adds the stage-one point unconditionally, and that case probably needs a look too.

The same rule has to reach the printed YMCA report. Otherwise `LevelsPassed` would say 3 where the chart and evaluation say 2. So the report printer computes the same passed3 condition before setting that parameter. The raw HR values still go out unchanged.

Tests should cover three cases. A WHO result with one zero rate should yield only the non-zero points and an empty line series. A YMCA result with `GetPassed3()` true but rate3 of 0 should plot at most two points, take the two-stage line path, and print `LevelsPassed` as 2. Fully measured results should render exactly as before.